When the host names a picture in a field with "$PICT=", the screen model records only the name. The picture's place is lost. The window also fetches the picture while the reply is still being parsed. It should fetch only after the whole reply is read, and it needs the model to say where the panel goes.

Today ModelloVideo::immagine is an optional string holding the trimmed name after the marker. WriteField already moves the cursor to the row above the field at its column, or leaves it where it stands when no field is selected. It then throws that position away and hands the window only the name, and the window looks up and loads the picture right there in the middle of parsing. I want the model to keep the name together with the row and column. I'll add a small comparable struct with nome, riga and colonna, so tests can compare whole values. A separate position field beside the string would drift apart from it.

Mostra_Immagine_Host then takes that struct and only lays out an empty panel. A flag in the interpreter state asks the window to fetch the picture after the reply. StartStream clears that flag, puts the cursor column back to 1 and empties TabellaCampi. Every fake screen needs its signature updated.

Tests should pin down these cases:
- a field marker records row 1, column 6 and raises the request;
- with no field selected, the picture sits at the cursor;
- a new template clears the picture but the request stays;
- a new stream starts without a request, with the cursor column at 1 and no fields.